List files saved with old Mac-style CR line ends are misread. A CR cuts the line, so the rest of the file runs together. Spreadsheet CSV exports use CR LF line ends and begin with a UTF-8 byte-order mark. Line reading should treat LF, CR LF and a lone CR each as a line end, so that such lists run file by file.

Today readLine reads up to and including the next LF, or maxBytes bytes, and the callers cut at the first CR or LF. A file that uses CR alone therefore comes back as one long line. Cutting at the first CR keeps only the first name and drops everything after it. I want readLine to stop at LF, at CR LF, or at a lone CR. That means peeking at the byte after a CR and pushing it back when it is not an LF. A CR LF pair must not be split across the maxBytes limit, even when the CR lands on the last byte allowed.

Callers also need the content without its terminator, so I'm adding withoutLineEnd. I'm also adding countLines, which counts with the same limit and then rewinds the file. The byte-order mark is skipped on the first line by the list runner. Tests should pin down lists using CR-only line ends, CR LF line ends, and a CR at the limit boundary.